The data set file code calls the operating system directly: POSIX open, pread and pwrite, fstat, mkostemp, fchmod, fsync, rename and unlink. That ties it to one platform. It also means a failed rename, a full disk or a failing close cannot be produced in a test, so these error paths go unchecked. All file access in the data set code should go through the project's file-system layer instead, so a test can substitute its own. Behaviour must stay the same: error messages, the read-only fallback, and atomic whole-file replacement.

Separately, reordering a data set whose records are zero bytes wide should simply do nothing.

Today DataSetFile holds a raw descriptor in `fd_`. Open tries O_RDWR and, when allowed, falls back to O_RDONLY on EACCES or EROFS. It fstat's the descriptor to insist on a regular file, then preads the header, the announced descriptors, the records and the rest of the prefix. Close rewrites the record size into the header with pwrite when it was zero, and ignores the result of close. ReplaceWhole makes a mkostemp sibling and copies the original's mode onto it. It then briefly points `fd_` at the copy so the member WriteAt lands there, fsyncs, renames over the path and fsyncs the folder. CreateDataSetFile, the repair functions, the song writer and TzDataset each do their own POSIX calls too.

I want one seam. DataSetFile gets its FileSystem through `files_`, and every handle becomes an owned OpenFile. The helper ReadAt wraps ReadExactly. WriteAt takes the target file explicitly, so ReplaceWhole no longer swaps `fd_` back and forth. CreateDataSetFile gains a FileSystem parameter, and TzDataset passes `file_.Files()` to it. I could have kept the descriptors and wrapped only the risky calls. That would leave the open/stat/read path and the create path untestable, and keep the fd juggling in ReplaceWhole, which is the fragile part.

Some behaviour has to carry over exactly. The read-only fallback depends on `opened.error()` still carrying the errno value, so the layer must report EACCES and EROFS as such; that needs a check. The "Not a regular file" refusal moves onto `info.regular`. Messages keep their shape: "Cannot open file", "Cannot create file", "Cannot write file", "Stream read error" and "Stream write error". For the temporary copy's create failure I build the text from `path_ + ".new-XXXXXX"`, since the layer picks the suffix. When the file is shorter than the header, `head` can be empty. ReadExactly of zero bytes must then succeed, as the old loop did trivially. I should confirm that.

ReplaceWhole becomes a chain of results. It reads the original's info, sets permissions on the copy, writes the prefix and the records, syncs, then renames the copy over the path. On any failure it drops the copy, removes the stray file, and throws with the failing step's reason; `file_` still points at the original. Only on success does the copy become `file_`. The folder sync stays best effort, as before.

Close now also notices a failing close on a writable file and reports "Stream write error", which the old code swallowed. The song writer gets the same treatment. On the read-only path a close failure stays silent.

Reorder with a record size of zero would memcpy through a possibly null `records_.data()`, and there is nothing to reorder anyway, so it returns early.

Tests should use a fake file system that can inject failures. Cases to cover:
- A rename failure leaves the original open and the copy removed, with the "Cannot write file" message.
- A close failure on a writable data set raises "Stream write error".
- EACCES or EROFS on the read-write open falls back to read-only, while other errors do not.
- A non-regular file is refused.
- Reorder on zero-width records is a no-op.